Each process that drags clips out of the progression strip makes a temporary folder holding the dropped files. The folder is normally removed when the last strip closes. When a host crashes, that cleanup never runs, and these folders pile up in the temp directory forever. Leftover folders whose owning process no longer exists should be removed automatically.

Today DragFolder only names its folder after the current pid under the temp directory and deletes it in its destructor. A crashed process never runs the destructor, so its folder stays. The right moment to clean up is when a later process builds its own DragFolder. At that point I can walk the sibling folders matching "harmovia-clips-*" and read the pid after the last dash. A folder goes only if that pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. Checking errno matters. An EPERM failure means the process exists but belongs to someone else, and its folder must stay. A name that doesn't parse gives pid 0 and is skipped. Pid reuse can leave a stale folder alive longer, and that is harmless.

This needs <cerrno>, <csignal> and <unistd.h>, and the constructor goes before the destructor. The test should fork a child that exits right away and reap it with waitpid, so its pid is known to be dead. It then plants a harmovia-clips-<pid> folder holding a file and checks that the folder is gone once the first strip exists.